The keyboard-command tests for the player window are labelled with raw numeric key codes. A failure shows up as something like "Keys/KeyboardCommands.MapToTheButtons/Key16777216", which says nothing about which key broke. Each case should carry a readable label such as Escape, PageUp or LetterA. That way a failing run names the key directly, and a single case can be picked out with a filter without looking up Qt key constants. This matches the effort to give every parameterised test suite in the project meaningful case names.

Right now the KeyboardCommands suite builds each case name as "Key" plus std::to_string of the Qt key value. Qt's special keys have large enum values, so the names come out as long opaque numbers. Only Key_A and Key_Space get small numbers, and even then the reader has to know that 65 means A. The names are valid gtest identifiers, but they don't help anyone reading a failure list or writing a --gtest_filter.

I want the name to come from the test data, not be worked out from the key. So I'll add a const char *name field as the first member of KeyCase and have the name generator return std::string(tc.param.name). I could map Qt::Key values to strings inside the generator instead, with a switch or QKeySequence. That would put logic in test scaffolding and might produce names containing characters gtest rejects. An explicit label per case is simpler and lets me pick wording like "LetterA" for the no-op case, which says more than "A" would. The other parameterised suites that already carry a case struct get the same named-field treatment, so the style stays consistent.

Each name must be unique within the suite and contain only alphanumerics. Escape, Left, PageUp, Right, PageDown, Home, End, Space and LetterA all qualify. The assertion in MapToTheButtons still reads only key and command, so behaviour is unchanged. Only the reported names differ, and a quick listing of the tests should confirm them.